A profile report holds millions of samples that repeat only a few hundred distinct steps. Today each sample carries a shared pointer to its step. Identical steps share one copy, but consumers can only tell steps apart by address. The query engine therefore keeps a direct-mapped cache keyed on pointers to do its per-step string work once, and a collision means working the facts out again. The report should expose its distinct steps once each, in order of first use across all tiles, and each sample should identify its step by a stable number. Consumers can then keep per-step work in a plain table. The reader's tests should cover this.

Right now `CycleSample` holds a `SharedStep`, which wraps a never-null `shared_ptr<const ProfileStep>`. The reader makes identical steps within one file share one copy. The existing test checks this by comparing addresses: samples 0 and 1 share an address, and 2 and 3 do not. Downstream, the query engine's `StepCache` hashes the step address into slots. That works, but the sharing is an implementation detail. A pointer cache is lossy on collision and keeps address-derived state around. Handing consumers a dense numbering is simpler, and it also lets a test spell the dedup out directly.

So the sample gets a `std::uint32_t step` index into a new `ProfileReport::steps` vector. That vector holds each distinct step once, numbered by first use: tiles, then samples, in file order. I prefer a plain index over keeping the pointer and adding an id. An index is smaller than a shared pointer, it is trivially comparable, and a consumer can size a vector by it instead of hashing. The dedup has to compare whole steps. Every field counts, including `local_index` and `kind`, so two steps that differ only by position in the plan stay distinct.

One edge case is a `CycleSample` built in memory whose index lies past `steps`. A file never produces one, but the struct allows it. I don't want consumers to bounds-check every access. I'll add `step_slots()`, which is `steps.size() + 1`, and `step_slot()`, which clamps an out-of-range index to that last slot. `step_in_slot` returns the empty step for the last slot, which is the same thing a sample with no step in the file gets. `step_of(sample)` then always returns a valid reference.

In the reader tests, `ReadsEveryFieldInFileOrder` switches to `report->step_of(...)` and also pins the whole `steps` vector. I'll replace the address-equality test with one over three tiles, the middle one empty. The third tile reuses "k2" and "k" from the first, adds a step that differs only by `local_index` 8, and adds one that differs only by `IDLE` kind. The expected per-tile index lists are {0,0,1,2}, {} and {1,3,4,0}, and the metadata, local index and kind of the new entries are checked. This fixes the first-use numbering across tiles, reuse across tiles, and sensitivity to each field. The error display goes into the `ASSERT_TRUE` message so a read failure can be diagnosed.

The reader probably dedups with a hash table that grows, and a bug there could misplace earlier entries during a rehash. So I'll add a test with 1000 distinct phases in a scrambled order (multiplying by 7919 mod 1000), repeated three times. It asserts 1000 steps, that sample i has index i % 1000, and that each sample's phase matches. The third test builds a report in memory with one step and checks the slot count, the clamping and `step_of` returning the empty step for index 9.

Other code has to follow. The query engine tests build reports through a `SampleCase`/`TileCase` helper that deliberately gives every sample its own index, even for equal steps, so the engine can't depend on the reader having merged them. `matches_query` takes a `ProfileStep` instead of a sample. `Candidate` keeps a step pointer. `StepFacts` gets looked up by slot, which replaces `StepCache`. The `<memory>` include in the header goes away. Any other users of `sample.step->` still need a look.